When zefnaro-cli's answers cannot be written, for example because the disk is full or a pipe is closed, the run still exits with status 0 and says nothing. The answers are lost silently. Any mode whose output is lost should end as a failure with a nonzero status. It should also print the system's reason on standard error, so that scripts and people can tell something went wrong.

Today Output::flush loops over ::write, retries on EINTR, and on any other failure or a zero-byte write it just breaks out and clears the buffer. Nothing records the failure. main then returns whatever chosen->run(request) returned, so a write to /dev/full ends in success. Every mode writes through Output, so the fix belongs in Output itself, not in each mode. I'll keep the first failure's errno in a function-local static inside the output source, using EIO when write returns 0. I'll expose it through outputFailure() in the header. After the mode runs, run() checks it.

If the mode already failed, I keep its status. Otherwise I return 1. The message goes to stderr through say(Text::cli_write_failed, …) with strerror, so it is localized. That text entry still needs adding to the message tables. The test should drive every mode, including stdin input and practice mode, to /dev/full. It should expect a nonzero exit and "No space left on device", and the same run to /dev/null should still exit 0.